Desktop session tokens are only known to the server process that issued them. A client routed to another server, or one that reconnects after a restart, gets a 401 and must log in again. Logging out or expiring on one server also leaves other servers' copies alive. Sessions should carry across servers and match their database records.

Today the session store only keeps sessions in memory. `create` always makes a fresh random token, and `find` returns null for anything it never issued. The bearer check then answers 401. To let a server take over a session another server began, it has to rebuild the session from the database record under the same token. So `create` needs an optional token that is used when given and otherwise falls back to `randomToken()`. A defaulted parameter keeps existing callers like login unchanged.

The session also needs `lastRecorded`, so the request path can touch the record at most once per recheck interval rather than on every request. It drops the local copy when the record is gone. `create` should set it together with `lastUsed`. Shop sessions stay as they are. Tests should check that an adopted session keeps the exact token, that an empty token still yields a random one, and that a record removed elsewhere leads to a 401 once the recheck interval has passed.